When the command-line control tool is stopped by a signal such as Ctrl+C, it leaves things behind. The single-instance lock stays held, and any temporary copy of the data folder made for the session is left on disk. In addition, when the data folder itself cannot be used, the tool reports "program running" instead of a data-folder error. A signal should end the run cleanly, and the exit code should name the real cause.

Today runCtl builds an InstanceGuard and, if it refuses, always fails with CtlExit::kProgramRunning. That is wrong when the refusal comes from an unusable folder and not from another running instance. The guard can tell these apart through folderUnusable(), so I pick kDataFolder in that case. This matches the code runCommand already returns when DataFolder::enter fails. Separately, nothing handles signals in this path. A Ctrl+C kills the process before the guard's destructor runs, and before any temporary session copy of the data is removed.

I call QuitSignals::endRun() before constructing the guard, so a signal ends the process where it stands and the lock is still released. In runCommand, once DataFolder::choose returns a session, I register its path with QuitSignals::removeOnSignal so the temporary copy gets deleted on a signal. I do this before the userMessage/enter check so it is covered even on early failure. The QTemporaryDir include probably belongs to the session type. Tests should check the kDataFolder exit when the folder is unusable and kProgramRunning when another instance holds the lock. They should also check that a signal mid-run releases the lock and deletes the session directory.